Saving the generated pattern only offers picture formats, BMP and JPEG. A user who wants to carry the pattern into other cross-stitch software has no way to export it as an OXS file. The pattern save dialog should offer OXS as a third choice, write the pattern and its subject in that format, and give the file an .oxs extension. Saving the key should keep offering only the picture formats. The remembered filter choice should still work when it is switched between the two kinds of save.

Today SavePictureFile always shows kSavePictureFilter. It passes memory.filterIndex straight through and maps entry 1 to BMP and any other entry to JPEG. ForceExtension then fixes the extension and SavePicture writes the image. The same routine serves both the key and the pattern, so OXS can only be offered when the caller has pattern data to export. I plan to add an optional pointer parameter, `const PatternExchange* exchange`, which is null for the key. When it is present the dialog gets kSavePatternFilter with a third entry. Choosing that entry sends the save to SaveOxs(target, exchange->pattern, exchange->subject) in place of SavePicture. A null pointer keeps the call sites that pass nothing unchanged. That is simpler than a separate dialog routine that would duplicate the overwrite loop.

The tricky edge is the remembered index. SaveFilterIndex now documents 3 as OXS, "offered for the pattern only". Once a user picks OXS for the pattern and later saves the key, the key dialog has only two entries, so offering index 3 there would be wrong. I clamp the offered index to 1 when it falls outside 1..entries, where entries is 3 with an exchange and 2 without. The target also needs an .oxs extension. ForceExtension takes a PictureFormat, so I add a small WithOxsExtension helper that reuses ExtensionStart the way PdfFileName does. The overwrite check and folder memory then work on the right name.

Callers that save the pattern still need to build and pass the exchange data, and the header's declaration changes with them. Tests should cover three things. The key dialog offered index 1 after OXS was remembered. Choosing entry 3 produces an .oxs path and goes through SaveOxs. BMP and JPEG behave as before.